The reference comparison pages cover only light content. Nothing checks our output against the reference on pages where each row of the page meets many edges. That includes wide strokes of dense zigzags with each cap and join style, large overlapping filled paths, long dashed strokes (among them a zero-length dash and a self-crossing star), and clips built from a many-edged polygon or from text. The heavy-page work changes how this kind of content is drawn, so we need pages that show these cases still match the reference within the usual tolerance.

The reference comparison file builds a list of `Page` entries in `pages()`, each a content string with optional resources. The comparison helpers then render each page and check it against the reference. The current entries are things like gradients and shadings. None of them puts dozens or hundreds of edges on a single scanline. The heavy-page work, though, is about exactly that: plots of many points, clips of many crossing edges or of text, and long wide strokes crossing themselves. A heavy-pages test now checks that such pages render at all. It does not check them against the reference. That is the job of this file, so I am adding pages here.

Writing hundreds of coordinates by hand is not practical, so I add small generators in the anonymous namespace next to `Page`. `zigzag(n, x0, x1, y0, y1)` moves between two heights across a width. With 400 segments over 260 units, each segment is well under a unit wide, and a 12-point stroke covers many of them in every row. `polygon` gives a closed regular polygon. `star` steps round the circle by `edges / 2 - 1` vertices each time. With 101 edges that step is 49, and since 101 is prime the path visits every vertex once before closing, so each edge crosses most of the others. `overlapping(n)` lays `n` 60×40 rectangles into one path, each a point to the right and, through the integer division `i / 2`, half as often a point up. A nonzero fill over that path tests winding accumulation across stacked edges. The trig needs `<cmath>`. I use `M_PI`, which is common rather than standard, so that is worth a look if a platform complains. `std::to_string` writes six decimals, which is plenty.

The first page, `crowded_paths`, strokes three zigzags with every cap and join pair. The first uses round caps and joins. The second uses projecting caps, miter joins and a miter limit of 3. The zigzag angles are sharp, so most joins there should fall back to bevels, and I want that fallback tested under crowding. The third uses butt caps with bevel joins. The overlapping rectangles are then filled on top.

The second page, `crowded_dashes`, repeats the zigzags dashed. One pattern has a nonzero phase. Another is `[14 6 0 6]`, which has a zero-length dash. With projecting caps that dash should still leave a square mark, and that is an edge case that goes wrong easily when each dash is drawn with its own caps. The star is dashed with round joins so that dashes cross each other and the path closes through a dash.

The third page, `masked_clips`, clips to a 200-edge polygon. Inside that clip it fills, strokes a line and paints an axial shading with `sh`, so a fill, a stroke and a shading all pass through the same clip. It then uses text render mode 7 to clip to two lines of Helvetica and draws a fill and a stroke through that text. The resources have to add the `/F` font and the `/Ax` shading. The gradient function comes from the existing `gradient` string.

What these pages pin down is agreement with the reference at the file's existing tolerance for cap and join geometry, dash phase, zero-length dashes, nonzero winding over stacked edges, and clipping by polygon and text. The pages are small enough to run on every build, unlike the point counts in the heavy-pages test. Nothing else in this file needs to change. Reference images for the three new page names probably need generating wherever the comparison keeps them, and that is worth checking.